The load benchmark only measures a large stream file with its samples aligned and the matching block file, each against a plain buffered read, warm and cold. Loading now also covers stream files whose samples lie misaligned: the index is still used in place, but the samples must be copied out. That path has no timing, so we can't tell how much slower it is than a mapped load or a plain read. I want the same warm and cold comparison for a large stream file with misaligned samples, labelled clearly in the output.

Today the fixture writes two files from one test QP image of kSize by kSize with kSamplesPerPixel samples: a stream file and its block conversion. PathOf turns layout 0 into the stream path and any other value into the block path. The Layouts registration runs layouts 0 and 1, each warm and cold. BM_LoadImage and BM_PlainRead both set their label with a two-way choice between "stream" and "block". Both layouts of that fixture now load in place with no copy.

The loader has changed. A stream file whose samples do not sit at their alignment no longer falls back to a full stream read. MapInPlace keeps the row starts and index pointed into the mapping and copies only the samples into aligned storage. CopySamples does that in 16 MB parts on the worker pool, because the new pages cost about as much as the memcpy itself. That is a separate cost, and this benchmark is where it should show, so I need a third file that takes the path. The header comment on the mapped-image test says QP samples are aligned when height x (width + 1) is even and two bytes off when it is odd. A stream file with the same width and one row fewer gives an odd product, as long as the width is even. I'm assuming kSize is even here, since the shorter file's misalignment depends on it, and I still need to check that. Making it one row short keeps the file essentially the same size, so its throughput compares fairly with the aligned stream file.

I'll add an optional misaligned flag to Fixture instead of a separate fixture. A second static fixture would write another full pair of files that are not needed. Only the 200 MB fixture turns the flag on, and the 1.1 GB fixture stays as it is. When the flag is set, I build the shorter image only after the first one is saved and converted, and I reset the first image before building it. That way the first image and the shorter one are never held at once. If building or saving the shorter image fails, ok_ becomes false and the benchmarks skip with the existing error, rather than timing a missing file.

For the third layout, PathOf gets an early return for layout 2 to the new MisalignedPath. The layout numbering goes into a comment at PathOf and into the Args comment on BM_LoadImage. The two identical ternaries for the label become one LayoutLabel helper, which gives "stream, samples misaligned" for the new case. The Layouts loop adds 2. Because BM_PlainRead goes through the same PathOf and Layouts, it gets a plain-read baseline for the misaligned file too, and that baseline is what makes the copy cost readable. Cold runs work unchanged, since Prepare drops the pages of whatever path it is given. The file comment at the top should mention the new file.

One thing to keep in mind when reading results is that MappedInPlace now reports false when sampleStorage_ holds the copy. The benchmark doesn't query it, though, so nothing here depends on it.

The benchmark only times the load and doesn't check which path was taken. Correctness is covered by the mapped-image test, which pins that qp-odd.tav (96 x 63 QP) and the new cp-odd.tav (94 x 63 CP) are not mapped in place yet draw the same frames as the in-memory image. If the benchmark's misaligned file ever became aligned by accident, for example through a change to kSize, its numbers would just match the aligned stream file. That is worth watching for when reading the output.